Interning a node into a large graph store is slower than it needs to be. Each new key costs two dependent cache misses: the operator is found first, and only then is the node's index bucket touched. A new entry also probes its index bucket twice, once to look and once to insert. I want interning to overlap these memory waits and to avoid repeated lookups and hashing. The results must not change: the same node ids, and operators that merely share hash bits must never be merged. A failure must still leave the store unchanged.

Today `insert_locked` calls `index_.find`. On a miss it checks the `kNoId` limit, calls `reserve_one`, emplaces the node, and then calls `index_.insert`, which probes the segment a second time for an empty slot. `OperatorTable::intern_any` follows the same pattern. In `intern_key_locked` the order is strict: `ops_.intern` must finish before `node_hash(op, inputs)` can be computed, so the node bucket load cannot start until the operator comparison, itself a likely miss, is done.

The plan has two parts. First, fold find, reserve and insert into a single `find_or_add` on the index. It keeps the empty slot that the failed probe ends on and re-probes only if the segment grows, because growing moves the slots. The node is emplaced inside the `add` callback after any growth, so a throw from growth or from the full-store `bad_alloc` adds no slot. The rejected alternative is to keep `reserve_one` and `insert` and only cache the slot pointer; that would tie correctness to call order across two methods. Second, give the operator table a `likely(hash)` that returns the first id whose folded hash matches, without comparing operators. With that guess I can compute the node hash and prefetch its bucket before `first_bad_input` and before the real comparison. If `same_operator` confirms the guess, I reuse both the id and the hash, and the second operator lookup and second node hash disappear. If it does not confirm, I fall back to the full `ops_.intern`.

The main hazard is trusting the guess without confirmation. Two operators that collide on the kept hash bits must stay two operators and two nodes. A test should search for such a pair (the hash is seeded per process, so it has to search), intern both over the same input, and check that the nodes differ, are found again through both a view and a key, and keep their names. The NodeIndex test should switch to `find_or_add`. The operator table file needs `<optional>`.